When the pass judges a file, it looks up the same files again and again: its status, the split-set check, the RAR volume checks, and the write checks for each part. RAR volumes and other split sets are also recognised along two separate paths. Judging should look at each file only once, and recognise every kind of multi-part set in one place, so the answer stays consistent and cheap.

Today `judge` takes `fileStatus` of the name. It asks `common::splitSetOf`, then falls back to `rarVolumeRole`, `laterVolumeNames` and `volumeSaysItIsLast` from this header. Finally `fileMayStillBeWritten` looks up every part again. Each step goes to the disk separately, and the two recognisers can disagree. I am moving set recognition into the common split-set code. It will be asked once per archive through a folder wrapper that keeps each status it takes. The write checks will then reuse those statuses through new overloads that accept a status; the Windows one ignores it and answers by path. The pass no longer asks this header, so its opening comment must say so. I am also making the `rarVolumeRole` comment state its ".rar"-only limit.

Edge case: a later part can vanish after recognition. Its status is then empty, and I count it as not busy. Tests should check that each file is looked at once, and that incomplete sets and later parts still wait.